The animated-entity and interface-entity edit dialogs each carry their own copy of the same notebook-dialog plumbing. Both have their own construction, their own control creation, their own OK handling that writes every page back, plus tooltip, bitmap and icon resource stubs and a notebook pointer. This duplication invites drift between the entity editors. The entity editors should share one common behaviour for building the notebook and applying pages on OK, keep the Cancel-writes-nothing rule, and keep their current pages and public panel members.

Right now NbAnimEntityEditDlg derives straight from wxDialog. It declares its own destructor, Create, CreateControls and OnOK, along with ShowToolTips, GetBitmapResource, GetIconResource and a public wxNotebook* Notebook. NbInterfaceEntityEditDlg repeats the same set. Apart from the animated dialog's OnEraseBackground and Entity member, the only real differences are which panels go into the notebook and how each panel writes back to its entity. Everything else is boilerplate, and I would otherwise have to keep it in step by hand in every editor.

I'll move both onto a shared base, NbPropertyNotebookDlg, from editor/property_notebook_dlg.h. It owns creation, the notebook and the OK path. Each subclass overrides two private hooks: AddPages to insert its panels and ApplyPages to push their values into the entity. I'm choosing hooks over a helper that each dialog calls because creation order and OK handling then live in one place, and a subclass can't forget to apply a page. I keep the IdNotebook enums, the panel pointers, Entity and SetEntity as they are. NbAnimEntityEditDlg keeps OnEraseBackground, so it still needs its own event table. The interface dialog loses its table entirely, since OnOK was probably its only entry.

Other things that still need a look: the .cpp files must drop their old Create, CreateControls and OnOK bodies and their event-table OnOK entries. Any caller that touched Notebook directly must find it on the base. The base's event table has to route OK before EndModal. Tests should pin down three things: OK applies every page to the entity, Cancel leaves the entity untouched, and SetEntity still sizes the dialog to its largest page.